When a sale that carried an e-CF is returned and there is no valid E34 range, the return still goes through, but the credit note is simply lost. The return gets no E34 and only a message explaining why. Nothing reminds anyone that the note is owed, and nothing issues it later.

I want that note kept as pending. It should show in the month's comprobante list with its reason and be counted separately in the summary. A status query on it should explain that it is still waiting. It should then be issued automatically, in return order and before any newer note, as soon as an E34 number is available.

Today the e-CF handlers only see orders that already have an `encf`. `contabComprobantesApp` filters on a non-empty `encf` for the month and tallies accepted, rejected, processing and credit notes. `comprobanteEstadoApp` answers "No hay un comprobante con el id" when there is no `encf`. A return whose E34 couldn't be issued leaves the order with nothing fiscal on it, so it drops out of every view and is never revisited. The cause is that no state represents "owes a credit note, no number yet".

I'll add a PENDIENTE value for `estado_dgii`. The return handler will record it through a `dejarNotaPendiente` helper. That helper writes `ecf_tipo` E34, the state, the modified e-CF, the motivo and an emission date, and stores the buyer's RNC in `tarin_ecf_rnc_comprador` so the later emission has it. A companion, `emitirNotasPendientes`, does the catching up. It first checks `motivoSinEcf` for E34 at the store date and returns if there is still no number. Otherwise it loads all PENDIENTE orders with an empty `encf`, ordered by id, and calls `emitirEcf` for each with the absolute amount and the stored modified e-CF. It stops at the first empty result, because an empty result means numbering ran out partway and continuing would be pointless. I collect the rows into a list before emitting, since `emitirEcf` writes to `pos_order` while the query would otherwise still be open. The date used is now, because the comprobante's date is its emission date, not the return's.

The question is where to trigger it. A background timer is one option, but the code already piggybacks `contestarVencidos` on the listing call, so I'll follow that pattern. The trigger runs on the events that can make a number available or make the user look: configuring the ECF app (token or RNC now set), adding a range, listing comprobantes, and querying a comprobante's state. The return handler also calls it before issuing its own note, so older pending notes take the lower numbers and the order stays chronological.

For the listing, the WHERE clause must also accept `estado_dgii = 'PENDIENTE'`. The title gets " pendiente" after the short type name, and the summary gains a `pendientes` count. The existing motivo field then carries the reason. In `comprobanteEstadoApp`, an order with an empty `encf` and the PENDIENTE state gets a specific error saying to add a valid E34 range, instead of the generic "no comprobante" one.

One edge case: once a pending note is issued, its stale motivo would still appear in the list. So `emitirEcf` will now clear `ecf_motivo` (write false) on every emission. That is harmless for ordinary sales, since a successful emission has no reason to keep a failure message. The pending state itself is overwritten by PROCESANDO in `emitirEcf`'s write. A pending return's `ecf_fecha_emision` is set at return time, so it appears in the month it happened. After emission it moves to the emission date, which may fall in a later month.

The test should pin down the following. A return without a range answers PENDIENTE with a message mentioning E34 and no `encf`. Its row is a credit note in PENDIENTE whose motivo equals that message. The state query returns an error. After adding an E34 range 1–10, the pending row gets E340000000001, PROCESANDO, the original sale's e-CF as modified, and no motivo. The next return's note then gets E340000000002, and the monthly summary counts reflect both notes.